Every device command (status, set-status, csq, version, imei, clock, set-clock, reset, defaults, mode) goes through one dispatcher that picks the command by comparing strings. That dispatcher sits apart from the other commands and has its own "unknown command" fallback. How a command ends is also repeated: device commands, save, read and batch each decide for themselves what goes to stdout or stderr, what happens under --json, and how the outcome is recorded. I want each device command to be its own entry point that the command table can name directly. I also want every command to end its run the same way, so output and exit results stay consistent and can't drift apart.

Right now RunDeviceCommand reads s.options.command and walks an if-chain to the right DeviceActions call. If nothing matches, it returns a usage failure with "unknown command". The shared ending is a public Finish. On success without --json it prints the text to stdout. On failure it always prints the text to stderr. Then it calls result.end with ExitOk or ExitDevice and the matching outcome code. When a failure carries no text of its own, Finish falls back to the result panel, or to "no valid reply" if the panel is empty. Read borrows Finish for its device failures. Save has a private finishSave that sends text to stderr, and batch has endBatch, which also prints the JSON line itself. So the same decisions are made in four places, with small differences between them.

The root problem is that nothing owns the ending of a run, and the device commands are reachable only through a name match inside this file. Since the command table already lists commands, a second string dispatch is redundant, and it can fall out of step with the table.

My plan is to give each device command its own function: RunStatus, RunSetStatus, RunCsq, RunVersion, RunImei, RunClock, RunSetClock, RunReset, RunDefaults and RunMode. Each calls query or answered just as its branch did, and the table points at them. The former setClock and mode helpers become RunSetClock and RunMode outright. Finish turns into a file-local finish. It keeps the empty-text fallback but hands the actual ending to the session's end, given an outcome of exit, code and text. On success it asks for the text on stdout. On failure it passes ExitDevice and the failure code. I could have kept Finish public and made save, read and batch call it. But Finish hard-codes ExitDevice and stdout, while save reports success on stderr and batch has its own exit codes. A session-level end that takes the outcome plus where a success goes fits all of them. The device-specific fallback stays local to this file.

That puts real weight on the session's end. It has to send failure text to stderr whether or not --json is set, as Finish did, so scripts that log stderr still see every failure. It has to print success text to the requested stream only when not in --json, and emit the run's JSON line. Batch used to print that JSON line itself, so it needs a look to make sure the line isn't lost or doubled. Batch keeps its own rule of not repeating a failed unit's message on stderr. Read's success text moves from a stderr print of its own to the session's Stderr success mode, so I should check it still appears when it should.

Edge cases: RunMode without an open port still fails with the Link code and its "needs the serial link" text. RunSetClock with no argument still uses the PC's local time. RunSetStatus and RunMode still take args.first(), so the table or argument check has to guarantee an argument is there. Unknown commands lose their fallback here, so lookup has to reject them before any of these functions run. The header declaration of Finish goes away, and read's use of it becomes a direct end with ExitDevice.

Tests should pin several things down. Each command name reaches the right function. Successful device commands print to stdout without --json and print nothing there with it. Read and save put their success text on stderr. Failures land on stderr with exit ExitDevice and the expected code, including the "no valid reply" fallback. Mode without a serial link reports the Link code. A batch run under --json still produces exactly one result line.